When a fax document's file is missing, WriteAttachment still returns 0, so a caller cannot tell the attachment went out without its content. It should return the system error code for the failure, so the fault can be reported to the user rather than hidden.

Right now the attachment test hands WriteAttachment a document whose file does not exist and expects 0, the same result as a good write. Probably the function's open failure is ignored or folded into a success path. That makes the return value useless for telling a missing file from a real success. Elsewhere, submission is being changed to refuse unreadable documents before the server is called. The old submission test expected a "Unable to read fax document" box carrying the code 21. So the error code itself is what ends up in front of the user.

I will have WriteAttachment pass the errno value straight through rather than a bare nonzero flag or a bool. A missing file then yields ENOENT, and the caller can show it without translating it. The test's text expectation for the missing file stays as it is now: the usual headers with "_1." in place of "_5.". So only the return value moves, not what is written. The test pins the return to ENOENT and needs <cerrno> for that constant.